Keeping an answer's record for later means appending one line to a pending file that sits beside the log. Today the only way to get at that file is to read all of it, even though an append needs just the end. A file server can also report a size that is behind the real file, so an append placed at that size would land on bytes already there. The wanted outcome is appends that read only the end of the file, still reach its true end, and on Windows behave the same as on POSIX.

TLockedFile offers ReadAll for the whole file and AppendAt for writing at an offset. The new TPendingRecords::Keep only needs two things: the real size of the file, and its last couple of bytes, so it can tell whether a write cut short left a line unended. I am adding ReadTail(tail, size). It takes the file size with GetFileSizeEx, starts reading `size` bytes before it (or at 0 when the file is smaller), and keeps reading with ReadFile through an OVERLAPPED offset until it gets ERROR_HANDLE_EOF or a zero count. I read past the size on purpose, because the reported size may lag. While reading I trim the buffer to its last `size` bytes and move `from` forward by the same amount, so from plus tail.size() always marks the true end, and that value is returned. This mirrors the POSIX version, which uses fstat and pread and retries on EINTR.

I rule out seeking to the end instead, because a seek relies on the same possibly stale size. Reading in fixed 4096-byte pieces keeps memory flat. A missing handle or any other read error throws EFOpenError. Tests should check a file shorter than `size`, an empty file, and that the returned size and tail match the bytes actually on disk.